The hand-laid X-macro table of file property members in this header lines its entries up four per row. Running clang-format over the file would reflow that table into an unreadable shape. Keep the table's manual layout intact under automatic formatting. While here, tidy the stray extra blank line between the declarations of IsYesNoFileProperty and GetFilePropertyUnit.

PYRAX_FILE_PROPERTY_MEMBERS is a long multi-line macro that lists X(sokNone), X(sokName) and the rest, ending with X(sokData1) X(sokData2) X(sokData3). Its rows are aligned by hand, four entries each except the last row, which has three, with trailing backslashes. PYRAX_ENUM(TFileProperty, ...) then expands it. clang-format does not understand this grouping. It would probably re-wrap the continuation lines to the column limit, which shifts entries between rows and ruins the four-per-row layout. I could restructure the macro into one entry per line, but that makes it much longer and loses the visual grouping. Fencing just the macro with clang-format off and clang-format on keeps the layout and leaves the rest of the file formatted normally. The on marker has to come after the last continuation line and before PYRAX_ENUM, so that the expansion line is still formatted.

Separately, there are two blank lines between IsYesNoFileProperty and the unit comment, where one is enough. I am collapsing them now, since that is exactly what a formatter would do. There is no behavior change, so the enum values and their order stay the same. The check is that a formatting run leaves the table untouched and the build still succeeds.